Writing a large document's JSON output to a file today means building the whole text in memory first and then writing it in one go. Very large documents should be writable to disk incrementally, so peak memory does not grow with the full output size.

The file module offers read_text and write_bytes, and write_bytes takes the complete text as one string_view. It opens or truncates the file, writes everything with a single fwrite, and then closes the handle explicitly so that a close failure is reported. A caller holding a huge JSON text has no other option. The JSON writer is gaining a mode that hands text out in roughly fixed-size pieces to a callback. So I want a file-side counterpart declared next to write_bytes. It takes the path and a producer that is given a sink, and the sink writes each piece in order. A simpler design would take a vector of pieces, but that would still hold everything in memory. An iterator interface would fight the writer's push style. A std::function producer fits directly.

Errors should match write_bytes: a failed open or close reports the OS message. Once one fwrite fails, I record the failure and ignore later pieces, because the producer cannot be stopped midway. Empty pieces can be skipped. Tests should check that the joined pieces equal the single-shot JSON text at several piece sizes, and that small sizes really yield more than one piece.